The simulator tests each carry their own controllable clock. A hand-rolled manual clock lives in the header that builds MPSSE host byte streams, so the header mixes two unrelated jobs. Other tests probably need a fake clock too, so keeping one here invites duplicates. The MPSSE engine tests, the channel A tests, the trace tests and the options tests should all use the project's shared fake clock from common test support. The stream header should go back to only describing host byte streams.

Today the stream header defines a `ManualClock` that implements `usb::Clock`. Its performance counter ticks once per microsecond, it derives `tickCount` from `us / 1000`, it advances `us` on `sleepMs`, and it exposes a public `us` field that tests set directly. That is why the header pulls in `usb/platform_services.h`, and why its opening comment mentions "a clock a test controls". The MPSSE engine test's `Rig` holds one, and the real-timing test sets `rig.clock.us` to step through the 125 us microframe, the 500 us of host latency and the 16 ms latency timer.

I'll delete the clock from the header, drop the platform-services include, and trim the header comment so it only talks about byte streams. Each consumer then includes `support/test_support.h` and uses `testing_support::FakeClock`. Its time field is `nowUs`, so every assignment in the timing test gets renamed. I could keep a `simtest` alias for the shared clock, but that just hides the duplication, so the renames are better. The `Rig`, the `Bench`, the trace helper and both `ChannelAOptions` tests all switch to the shared clock.

The timing assertions depend on the shared clock being a 1 MHz performance counter that starts at zero and has the same `tickCount` and `sleepMs` behaviour. I still need to check that in the support header before relying on it. The checks at 624 and 625 us are an exact boundary, while the later reads at 1000 + 16000 + 125 + 500 and 22000 + 125 + 500 only check that the answer has arrived by then. Any difference in units or starting value would show up there. No new test is needed. The existing timing test should pass unchanged apart from the field renames, and that pins down that the shared clock behaves the same.